When a command line is wrong, commands such as detect and render only exit with the usage status and never say what was wrong. The user gets no hint whether an option is unknown, lacks its value, was given twice, is missing, clashes with another, or whether a positional argument is missing or extra. Each usage error should come with a short message naming the problem, for example "unknown option --foo". Commands should also agree on how options that may be given only once are treated. Render should also accept its arguments in any order.

Today `CliArgs::Parse` returns false on an unknown option or on an option with no value, but it keeps no reason, so the caller can only return `CliExit::Usage`. Detect skips the parser and walks the arguments by hand. It rejects a repeated `--bullet`, `--dpi`, `--scale` or `--region` itself, then checks the image, `--bullet` and the dpi/scale choice in one combined condition. Render insists on exactly three arguments with `--png` in the middle. Each command rebuilds the same checks and none of them can say which one failed.

I want the parser to record the reason and not just a bare false. I'll add a public `Error` string, cleared at the start of `Parse` and set through a private `fail` helper that always returns false, so each check reads as `return fail(...)`. The checks that commands repeat become methods on `CliArgs`: `Expect` for positionals, `Require` for options that must be given, `OneOf`, and `NotBoth`. A command can then chain them and hand `a.Error` to `ctx.Usage`. I still need to check that `Usage` prints the text and returns the usage status. I also need a `Once` option kind so detect's "given twice" rule moves into `Parse`. The existing `Value` kind keeps the last value and can't express that. I'm keeping the positional logic in a free `PositionalProblem` so it can be used without a `CliArgs`. `ExpectGroup` covers the choice between one or several `.pxs` files and a typed group.

Some edge cases need care. A trailing "..." name still needs at least one argument, and any extra argument is reported only when the last name is not "...". `NotBoth` passes unless both options are given, and then it reuses `OneOf`'s "cannot go together" text. Tests should pin the exact messages: "--bullet is given twice", "--dpi or --scale is required", "--dpi and --scale cannot go together", "IMAGE is required", "unexpected argument X", "--png is required", and "--x needs a value". They should also cover render accepting `--png` before the file.